When a folder is opened together with its own annotation files, closing the window or opening another folder still asks whether to export the work to VIA first, and answering Yes runs the VIA export. For such a folder the work belongs in its own files. The question should offer to save it there, with Ctrl+Shift+S, and the unsaved-work mark should follow that save.

Today exportBeforeLeaving shows the question it is given, ExportBeforeClosing or the opening one. On Yes it triggers the Ctrl+S export item and then reports whether the window is still modified. WorkKeeping::showState sets the modified mark from keeper_.unexportedChanges() alone. A folder that came with its own files is therefore nagged about a VIA export. Its real save is writing those files back, and nothing offers that. I am adding an InPlaceSaving object that the File menu owns. It has a Ctrl+Shift+S item, the "Enregistrersurplace1" caption, and a keyboard help line. runFolderOpening tells it the outcome of each opening, so the previous folder's files are forgotten. I create it at the end of buildMenu, after the File menu's rows, because the language switch finds items by their position.

In exportBeforeLeaving I keep the existing Yes/No/Cancel flow and only swap the question text and the item triggered when inPlace_->active(). The closing question maps to SaveInPlaceBeforeClosing and any other question to SaveInPlaceBeforeOpening. I could have added a separate dialog, but reusing the flow keeps Cancel, Escape and "No keeps the recovery file" the same. The return value still depends on isWindowModified(), so showState must use inPlace.unsaved() when the mode is active and must be re-run on the saved signal. Otherwise a successful in-place save would still block the close. Tests should check that the question text and the triggered action depend on the mode, that the mark clears after the save, and that opening an ordinary folder goes back to the VIA export.